The gateway options (--model, --gateway, --mgmt-port, --serial) are parsed only for the command-line tool. The GUI should accept the same options. Someone who already knows the gateway's address or serial port should not have to enter it again in the dialogs. Both front ends should parse, validate and report errors in the same way.

Right now the Invocation struct in this header holds the model, the gateway endpoint (host, plus a port that defaults to 502), the management port (default 18801) and the serial device. GatewayEndpoint is declared here too. parseInvocation parses those options inline with parsePort and parseEndpoint. It also checks the conflicts: --gateway against --serial, and each model against its transport. Because all of this sits inside the CLI, the GUI has no way to reuse it. I'm moving these fields into a GatewayOptions struct in app/GatewayOptions.h. The reading goes into readGatewayOption, which reports whether the word matched and any error. The conflict check goes into gatewayOptionsConflict. Invocation then inherits from GatewayOptions. I chose inheritance over a member so that existing uses like invocation.gateway and invocation.managementPort keep compiling unchanged. The helper returns an error string rather than throwing UsageError because UsageError belongs to the CLI.

On the GUI side, Session::presetGateway fills in the LinkSettings management port, host and configuration port from the options, and sets gatewayIp and directAddress so the gateway is asked directly rather than found by broadcast. It also sets serialPortName. Code that includes this header and used GatewayEndpoint, cstdint or model/GatewayModel.h directly may now need a look. Tests should check that option parsing behaves as before. That covers a bare host defaulting to port 502, ports 0 and above 65535 being rejected, a missing value, an unknown model, and the two transport conflicts. They should also check that --help and the command split still work once gateway options come first.